Rename the file-dialog parameter type from TFileDialogSpec to something that reads as what it is: a request the application makes to the user-interaction layer. The interface, its Qt implementation, the main form callers and the scripted test double should all use the new name, so nothing still refers to the old one.

ChooseFile on the user-interaction interface takes a TFileDialogSpec carrying title, filters, defaultSuffix, initialFile and a save flag. The Qt implementation turns it into a QFileDialog. The main form builds one in FileOpenItemClick and ExportResults. The scripted test interaction records every value it receives in its fileDialogs vector. "Spec" suggests a static description, but this is a per-call request, so I am renaming the type to TFileDialogRequest and the parameters and locals to request. The fields stay exactly the same.

This is a mechanical rename. The declaration of the type and the pure virtual probably live in the interface header, so those need the same change. In the scripted double, the ChooseFile override's signature must match or it stops overriding. The fileDialogs element type changes too, so tests inspecting it still compile. I am not keeping a typedef alias; I would rather have stale uses fail to build. Behaviour does not change, so the existing tests on recorded dialog fields are enough.